Calibration records don't say which channel was calibrated or which transmitter sat in it, and they have no place for a check made right after writing. When the operator accepts the offer to verify, the record should keep that as-left table beside the untouched as-found points, and the check should decide the result. If the operator declines, the result should read "written". A record that carries no check should say so by leaving the table out.

Today the record's JSON holds the as-found points and a result that probably comes from those points alone. A calibration is done to fix out-of-tolerance points, so a record built from the sample, which has a point out as found, would call the calibration a failure even after a good write. The worker is about to offer "是否立即进行校准后验证?" with Yes/No after writing, and the verification path is starting to fill in record.channel (ch + 1, or 0 when unknown) and record.transmitter from TransmitterIdentity. The record text has to carry all of this. Channel 0 should become a JSON null, not a fake channel, and an empty transmitter stays an empty string. I keep the as-left readings in their own asLeft table instead of overwriting points, so the "points" array still shows what was found. I add an asLeftDeclined flag so that "no check was offered" and "the operator said No" give different results.

ResultText needs a clear order. With any as-left points present, their tolerance alone decides pass or fail. With none and the check declined, the result is "written". Otherwise the old logic stands, and the "as_left" key is omitted. The test should pin these points: null channel and a missing key in the plain sample; five as-left entries, the last of which has nominal_mA and error_mA printing as 20.0 and 0.001; the as-found count left at 4; a pass despite the bad as-found point; a fail once one as-left reading is 12.02 against 12; and "written" when the check is declined.